The test that checks the shipped indicator tables is hard to read. Its comment says abbreviations are plain letters and indicators are lower-case words joined by single spaces or hyphens. But the code enforces this with hand-written character loops and index arithmetic, so a reviewer cannot easily tell that it does what the comment says. The per-row checks are also spread over nested conditionals. I want the key rules written so they read like the comment, and the per-row checks made compact. The test must still accept and reject exactly the same tables as it does now.

Right now `IsAbbreviationKey` accepts a non-empty string of only 'a'–'z'. `IsIndicatorKey` walks the key character by character. It rejects any joiner (space or hyphen) that is first, last, or followed by another joiner, and it rejects an empty key. Each `ShippedTable` holds a function pointer to one of these rules. The row loop then runs up to three separate `if` blocks: one for unique keys, one for allowed second-field values, and one for sort order. The logic is correct but it does not read like the rule it enforces. The indicator loop in particular takes a careful reading to confirm that it rejects "a  b", "-ab" and "ab-".

Both rules are regular languages, so I will state them as patterns. Abbreviations become `[a-z]+` and indicators become `[a-z]+([ -][a-z]+)*`, checked with `std::regex_match` so the whole key has to match. The hyphen sits last in the bracket, so it is literal. The patterns match the old functions exactly: empty keys fail, joiners never lead or trail, and two joiners can never be adjacent because each joiner must be followed by at least one letter. The struct member becomes a `const std::regex&` that refers to two file-scope regex objects, and the local aliases `words` and `letters` become references too. A reference member makes the struct non-assignable. The vector is only built from an initializer list, though, which needs copy construction, so that is fine. I prefer named patterns to a tidier loop because the pattern is the comment.

For the row checks I will fold each conditional into a single `EXPECT_TRUE` with a short-circuit. Uniqueness becomes `keys.insert(key).second || !expected.uniqueKeys`. The insert now runs even for tables without unique keys. That only matters if `keys` is read after the loop, which I should check. The values check becomes `values.empty() || values.count(row[1])`. Because of the short-circuit, `row[1]` is still only read when there is an allowed-value set, as before, and a `std::set` count is 0 or 1, so truthiness matches the old `EXPECT_EQ(..., 1u)`. The sort check becomes `previous == nullptr || (*previous)[0] <= key`. The failure messages stay the same.

I am also dropping `ASSERT_FALSE(table.columns.empty())`. The `EXPECT_EQ` against `expected.columns` follows it, and every expected column list is non-empty, so it already reports an empty column list. One thing to confirm before I rely on that: the loop indexes `row[0]` unconditionally. I need to check that `ReadIndicatorTable` cannot hand back rows shorter than one field when columns are missing. Otherwise a fatal guard still has to stay in some form.

Nothing outside this test has to change. The regexes need `<regex>` added to the includes. What the test should pin down stays the same: each shipped table has a caption, the expected columns, at least the minimum row count, well-shaped keys, no repeated rows, unique keys where required, allowed second fields, and sorted keys. The behaviour on the real data files should be identical to before.